During a discovery, device query answers reach the grid late. The query pool runs at background priority, so each answer waits behind every window repaint. Queries should run at normal priority so that results show up promptly while the grid keeps refreshing.

Right now ThreadPoolQueryRunner::Start hands a lambda to the pool, and the lambda's first step is RunAtBackgroundPriority(), so every query thread drops below the UI. The header also says the pool runs at background priority "so the window goes first". That choice fits the update's workers, which do long CPU-bound work. A query, though, is mostly a short wait on the network. At background priority its completion queues behind the repaints of the grid, and during a discovery those repaints are constant. So I'm dropping that call and the include of platform/BackgroundPriority.h. I'm also rewriting the header comment to say the pool keeps normal priority, unlike the update's workers, and to give the reason.

Raising the pool's priority alone doesn't solve the UI side. DeviceGridModel also stops the repaints from swamping the thread: in a stream, refreshes still come once per kMinRefreshIntervalMs, and the end of a burst now shows after a pause of kQuietMs, though never sooner than kMinQuietRefreshGapMs after the previous refresh. That has its own tests, plus a repaint benchmark to measure the cost. The runner needs no new test of its own. The thing to verify is that shared->abort is still checked before RunQuery, so destruction still cancels queued work.